When a quick computation ends, the messages about the limits it met pop up at once, before the results are reported. The rest of the report is held back while the caver is typing in a dialog, so a box opened over that dialog cannot take his keys or be closed unseen by a Return. The limit messages do not wait and can still do exactly that. They should be part of the end-of-run report: shown when it is shown, first, before the time of a run he asked for, the unreached sheets and the deformation warning.

Today FinCalcul hands fil->FinCalcul the form's own MessagesCalcul() sink, so phase 5 shows its limit messages immediately, while the run is still ending. Only after that is a RapportCalcul built and, if a dialog is open, deferred until it closes. That deferral exists precisely because a box over the typing dialog would steal keys, and the limit messages bypass it. They are the one part of the report that ignores the rule.

I want phase 5 to write into a small local sink that only keeps the texts, then move them into the RapportCalcul as a new messages field. That field goes first in the struct, and the header comment gets updated to list the limits before the time. Rapporte then shows them through MessagesCalcul() as simple messages before everything else. Because the report already waits for the dialog, and when deferred becomes the newest run's, the messages follow the same path with no extra timing logic. The keeping sink answers true to ContinuerSansLacunes and ignores Sablier. Whatever the real sink does for those probably needs a look, since it can no longer ask anything at that point. A stopped run passes a null massif and does not make a report, so its limit messages are dropped, which the comment should say.

Each message may run a modal loop during which the massif can be closed. So Rapporte checks Massif before every message and returns as soon as it is gone, instead of checking once at the top. A test should pin down several things. With a dialog open, no limit message appears until it closes. The messages come in their original order and before the duration. Closing the massif during one message stops the rest of the report.